Class names in character headers come only from a built-in table. That table misspells mastery 3 as "Occulist" and has no tenth mastery, so class number 10 cannot be named. When a game folder is loaded, names should follow the game's own class names, and the built-in list should be correct.

Right now ResolveClassNames takes the digits of Tag after a fixed 17-character prefix. Zero digits mean "CLASSLESS". Two digits name one class, and four digits name a pair through ClassName and DualClassName. The names come from a fixed ClassNames array of 9 entries, which spells "Occulist" and stops at Oathkeeper, so class number 10 has no name. I could just fix the array, but the game folder already hands us class name lines next to the item names. So resolution should go through a current class-names object, replaceable when a game loads, with the built-in table as the fallback. ResolveClassNames becomes a thin forward to CurrentClassNames()->Resolve, and the digit parsing moves there. The prefix constant and Convert include then drop out of this file.

The built-in array grows to 10 entries, adding Berserker and spelling "Occultist". The "Occulist" comment in DualClassNames changes to match. DualClassNames stays at 72 entries. Both the GUI's LoadItemNames and the CLI must install the class names they read. The GUI also installs an empty list when no game is used, which probably gives the built-in names, though that is worth checking. The real-save test expectations still say "Occulist", so that test should map it to the new spelling. Tests should pin class 10 resolving to Berserker and the empty-digits CLASSLESS case. The header comments need updating to describe entries 0 to 9 and the current-names source.